Tests that drive dialogs through the modal-waiting helper are flaky. The helper hands over whatever modal widget is active first, which can be the previous dialog while it is still closing. Each caller then casts it and asserts, which is noisy. Tests need a way to wait for a specific, visible dialog type and receive it already typed.

Right now WhenModal polls every 10 ms with a single-shot timer and passes the first non-null QApplication::activeModalWidget() to the callback as a plain QWidget*. Chained steps are a problem. After an open-file dialog is accepted, the next WhenModal can run while that same dialog is still the active modal. The caller's qobject_cast to CSizePartDlg then yields null and the ASSERT_NE fails, even though the right dialog would have shown up a moment later. Every caller also repeats the same cast and assert.

I'll make WhenModal a template on the wanted dialog type, defaulting to QWidget so existing untyped calls keep working. It retries until qobject_cast to that type succeeds and the widget isVisible(). Any other modal is skipped and polling continues. Visibility also rules out a hidden dialog of the right type that has not been torn down yet.

The parameter goes through std::type_identity_t so that a lambda taking COpenFileDlg* converts to the std::function. Otherwise template deduction would fail. That requires the type_traits include, and the recursive call has to name Dialog explicitly.

Callers such as playNewGame switch to WhenModal<COpenFileDlg> and WhenModal<CSizePartDlg> and drop their manual casts. One trade-off: a modal of another type that stays up now means waiting forever rather than an immediate assertion failure, so the test harness timeout has to catch that case. A test should chain two dialogs and confirm the second callback receives the second dialog type.